If the polygon clipper refuses an area's coordinates while battens are being generated, as it can with a damaged plan holding huge but finite numbers, the substructure run is not guarded against it. The area can end up with a partial set of battens that gets counted and priced, and the user is not told. Such an area should end up with no substructure at all and its length summed as zero. The user should get an error that names the area by its number in the plan and gives the reason. The other areas should still be battened as usual.

Today Verlatten deletes the area's battens and, if the area has layers and a batten direction, asks the generator from LattenGeneratorOf to create them. It then calls SumVerlattung and always returns true. CreateVerlattung can throw EClipError when the clipper rejects the coordinates, and nothing here catches it. By then some battens may already be in the area, so the area is left half built and the run over the remaining shapes is cut short.

I will catch EClipError around CreateVerlattung and delete the battens again, since half a substructure is worse than none. I still call SumVerlattung so the length comes out as zero, and return false with the exception text in an optional Problem out-parameter. A default of nullptr keeps existing callers working, and the header comment saying "Always true" has to change with it. In NeuVerlatten I pass a QString and, on failure, report through Context.Messages().ShowError with a message of the form "Verlegefläche N: keine Unterkonstruktion möglich (reason)". N is the area's 1-based place in Plan.ShapeList, because that is how the user counts areas and how the laying step numbers its own messages. I look the shape up with find_if against the unique_ptrs. The loop then goes on with the next shape rather than aborting.

A test should set up an area with a board whose far end lies beyond the clipper's range next to an ordinary area. It should pin down that the broken area has no battens and a length of 0, that the fine area has battens, and that exactly one message is shown, starting with "Verlegefläche 1: keine Unterkonstruktion möglich (Polygonverschneidung".